Past its limit, the shared body budget gives the turn to the waiting body with the fewest bytes left. A sender can therefore move up the line just by announcing a short body. A holder also keeps the turn as long as it is not silent for a whole turn time, so a peer dripping a byte now and then can hold everyone back. The turn should go by arrival, whatever length a body declares. A holder should keep it only while it keeps up a useful pace, and should give it up when its body is whole. While other bodies wait, a body that holds budget bytes but receives too slowly should end its link with one violation naming the command. A body should keep its place when its peer leaves and the link still holds the rest, including compressed data that decodes to far more than it measures on the wire.

Today the budget's header describes the turn like this: the waiting body with the fewest bytes left gets it, keeps it while bytes come and until it is written on, and loses it once it has received nothing for the turn time. The body watch in the text protocol layer matches that. It keeps a last_byte time and a turn_from time and counts any silence since the later of the two. The test the_turn_goes_to_the_waiting_body_with_the_fewest_bytes_left pins the ordering down: SHORTER, which came later, finishes before LONGER.

That rule has two holes. The remaining length is whatever the sender declared, so the order of the line is in the sender's hands. And a silence rule only asks for some byte in every turn time, not for any real progress. I want the line to go strictly by arrival. A holder that loses the turn goes behind everyone waiting at that moment. The holder is judged once per turn time on whether it received the useful pace over that span. It gives up the turn with its body's last byte, while its bytes stay charged until they are written. The waiting list in the budget becomes a line, so the test accessor has to read line_ instead of waiting_.

I rewrite the ordering test so it shows arrival winning even against a shorter body. LONGER writes everything except the last 100 bytes of its command, then SHORTER arrives. The holder is then shut down. LONGER should get the turn and receive everything up to the held-back tail. That tail includes the two-byte terminator, so the count is longer_size minus 98. For 300 ms nothing else may move: one body stays in line and SHORTER has no command. Only after the tail is written do both complete, each with its full body size. This also pins down that the holder keeps the turn while its body is not yet whole.

The abandoned-body test gains a third link that uses the zlib inflate filter and sends a deflated 1 MiB body. After the peers shut down their sending side, the budget's used bytes should fall to the held bytes plus the shares of the whole link and the packed link only. The check for "the rest can still finish the body" probably has to count what the filter holds, not just the raw bytes in the socket. A few KiB of wire data can decode to the whole megabyte. Once the holder leaves, both kept bodies should come through intact.

The rule above only governs the turn itself. A body that already holds budget bytes and receives slowly while others wait still wastes the shared budget, so I add a min pace check, counted in spans from the bytes the body held at the start of each span. The new test runs two cases with a 300 ms min pace time. With a waiter present, the slow DRIP holder gets exactly one violation reading "command DRIP body received less than 65536 bytes in 300 ms while other bodies waited for the budget". Its link then disconnects, and the waiter completes with no violation of its own. With nobody waiting, three pace times pass with no violation and no disconnect.

The waiting body must never be held to the pace, because it cannot read. The budget also gains an overdraft bound, so that the turn never takes the bytes held past the limit further than one largest body. The proxy tests get their own cases showing that a cheap dripping peer cannot keep an honest body from its turn.